Two Win32 test files each carry their own copy of the code that posts key presses to a window and the timer step that drives the thread's popup menu with keys. The wanted outcome is one shared copy in the testing header, so the copies cannot drift apart.

Today one test file defines `pressKeys` over a vector of keys. Another defines `pressKey` for a single key. Both post WM_KEYDOWN with lParam 1 and WM_KEYUP with 0xC0000001. Both tests also build the same lambda for `WhileOpen`. It looks up the "#32768" menu class with `findThreadWindow`, returns false until the menu exists, then sets `seen`, presses the keys and returns true. The shared header already holds `findThreadWindow`, `WhileOpen` and `pumpUntil`, so the key helper and the menu step belong next to them.

I am keeping the vector form, because single presses read well enough as `pressKeys(edit, {VK_RETURN})`, and I am dropping `pressKey`. The menu step becomes a function that returns a `std::function<bool()>`. It captures the keys by move, since the caller's vector may not outlive the timer. It captures `seen` by reference, because the callers read it afterwards.

The header needs `<vector>`, and one of the test files needs the new using-declarations. The existing menu and text-box tests should still pass unchanged.